In the earthwork calculation dialog, the diversion rate, area tolerance and judgement distance fields show their values rounded to the field's decimals. Leaving a field reads its text again, even when the focus only passes through. That rounded text then replaces the value the field held, so a judgement distance of 0.0004 silently becomes 0. Each field should show the value it actually holds, so that passing through changes nothing and raises no message.

Today each of these fields is formatted with a fixed number of decimals, and the handler that runs on leaving (EarthworkRateLeft, EarthworkToleranceLeft, EarthworkJudgeLeft) parses whatever text is there back into g_diversionRate, g_areaTolerance or state.judgeDistance. That formatting loses information. A value finer than the decimals is shown rounded, and the next pass of the focus writes the rounded number back. Rounding the value on entry would hide this symptom but would still throw away what the user typed. Skipping the re-read when the text looks unchanged would depend on keeping the old text around. I would rather have the shown text round-trip exactly: keep the usual decimals when they are enough, and show the value's own digits when it is finer. The other dialogs I am fixing share the same problem, so they can share one check helper.

The test should type values that defeat the fixed decimals: 1.2345, a tiny 0.0004, 0.0015 (which sits on a rounding boundary) and a large 12345.6789. For each, it leaves the field, leaves it again with the shown text, and checks that the held value still equals what was typed. It should also check that no message was recorded, so that a valid value passing through never produces a complaint. The rate field takes an extra argument of 1 in the helper call. Its meaning is unclear here, and I need to check it against the helper before relying on it.